Folder listings currently drop any file whose name merely matches the program's temporary-name pattern. If a user happens to own a file named that way, it disappears from listings and folder copies as though it were a leftover of ours. Only real leftovers from a run should be skipped; a user's file should be treated as ordinary data.

In FsListAt, when listing Files, I check isTempName on the raw name before calling fstatat. Any match is skipped and sets left->temps, so the name alone decides. Names cannot tell our temporaries apart from a user's file. The temporaries also carry a mark: a regular file or link whose mtime equals kTmpMark with zero nanoseconds. isOwnTemp checks the name and that mark together. So I move the check after the fstatat and pass it the stat. An entry that vanished still gets skipped on ENOENT, as before.

The cost is one stat per temp-named entry, which such entries skipped before, while every other entry is stat'ed anyway. The tree copy should use the same test when it skips leftovers, and RemoveTempsIn probably should too. A test should give two files with temp-like names, one marked and one not. Only the unmarked one should be listed and copied, and left.temps should still be set for the marked one.